The contact pass checks every shot against every chara, and every chara against every other, on each layer. With crowded stages this gets slow. I want a faster way to find the pairs that may touch, but the game must not change at all. Triggers, hit and defeat sounds, HP left, defeats, pierced or vanished shots and the pass's result must all come out exactly as now, in the same order. Since that order can decide who is defeated first, I also want a test showing the faster pass and the full walk agree on varied, repeatable crowds.

Today the contacts test file has one randomized comparison. The test where shots break each other against a walk over every pair keeps a local lambda with a seed of 12345. The lambda steps a linear congruential generator and returns `(seed >> 8) % n`. The pass I am about to give a broad phase needs the same kind of repeatable crowd, so I am pulling that generator out into a small class, `cPlanNumbers`, that takes its seed in the constructor. The formula stays the same and the shot-break test keeps seed 12345, so that test still draws the same numbers. The new test gets its own seed of 777.

The production side gains a per-layer sweep built from the chara layer list for either the body box or the shot box. It is built lazily, forgotten at the start of every pass, and forgotten again whenever a hit reports `changed`. That covers a knock-back, a defeat and whatever its flows do, or an item. The risk is not missed pairs in quiet cases. The risk is order: the full walk meets pairs in list order, and the first defeat or the first vanishing of a pierce-limited shot changes everything after it. The test therefore has to compare the whole record, not just whether something hit.

I plan ten rounds of growing crowds. There are 10 + 6·round charas on layers 1 to 4, at x from 0 to 599. Their width is drawn up to 199 (plus 4) on every third round and up to 39 (plus 4) otherwise, so both tight and heavily overlapping sweeps occur. Charas get HP 1 to 6, and about a third hurt by touch. There are 10 + 10·round shots on layers 0 to 4, at x from -20 to 619, so some hang off the left edge, and about a third carry power. I set both the body and shot box right edges to x plus the width. I move the hero far away with `SetBoxes(Hero(), -10000, 0)` so it does not join in.

Each round runs the same plan twice: once with the full walk forced on through the fixture's full-scan switch, and once without it. I switch it back off right after the pass so later tests are unaffected. Charas get fresh serials on each run, so in the log I rewrite "#serial " to "@index ", meaning each chara's place in the plan. Then I append the pass result, every chara's HP and the serials of the shots left. Between runs I remove all shots and unlink all charas so the second run starts clean.

A comparison of two empty records would prove nothing. I therefore also check that the full run's record is longer than the result line plus one HP line per chara. Shots left also add lines, so this is only a weak guard. The crowd sizes and harmful fractions should make real contacts common anyway.

Beyond this file, the fixture probably needs the full-scan switch and `AddChara`/`AddShot` overloads taking layer, x, HP or power, and body power or serial. I still need to check those exist with the signatures I use. Each test file that touches the sweep needs the new header. The sweep must hand back candidates in list order, not sorted order, and it must be rebuilt after any `changed` hit. Those are exactly what this test is meant to pin down.